The store class that opens the register, manages sessions, backups and server locations is still called `myDatabase`, in a file named after it. The name is lowercase-first, unlike every other class, and says nothing about what the class holds. Every caller spells it out, including the command-line admin tool, the main window and the test support. The store should carry a proper name that states its role, and every use should follow, with no behaviour change.

In the admin command file, `openRegister` first checks `myDatabase::isRegisterLocation(path)`. It then takes the singleton from `myDatabase::getInstance()`, points the second backup folder at the configured directory, opens the data file, and reports `secondBackupProblem()` as a warning. `refuseOnServer` asks `myDatabase::isServerLocation`. The implementation file, whose own functions are all qualified with `myDatabase::`, is being renamed along with the class. So each of these calls has to become `RegisterStore::…`, and the include has to switch to the new header. If it doesn't, the file stops compiling. I'm doing a plain rename with no alias or typedef for the old name. A compatibility alias would let stale spellings linger, and a half-renamed class is worse than the inconsistency I'm trying to remove.

The same mechanical edit is needed in the main window, the store's implementation, and the test support helpers. The main window's include list is also changing for other reasons, and I don't want to disturb that. In test support the include order is kept alphabetical, so the new header moves below `pgcluster.h`. The messages, exit codes and call order here stay exactly as they are. The existing admin-command and register tests should keep passing unchanged, and that proves the behaviour is untouched. A repository-wide search for `myDatabase` and `mydatabase.h` should come back empty, and this probably also needs a look in build files and comments.